The startup benchmark reports only the wall-clock time it takes to open the main window with a large log loaded and shown. On a shared or busy machine that number also includes time spent running other programs, so it swings from run to run and can hide a real regression or invent one that isn't there. Alongside the wall time, I'd like the per-size summary note to report how much CPU time our own process used during that same open. The extra number should make the result comparable across machines and runs, and the wall time should stay as it is.

Right now the benchmark times the open step with a QElapsedTimer. It starts the timer, constructs TfMain_Vennatro, shows it if the run is not offscreen-only, and calls processEvents once. Then it reads Ms(open) into openMs. That figure goes into the notes string as "start with the log loaded and shown %2 ms". Wall time is the honest measure of what a user waits for. But when another process competes for the CPU, the time it spends running lands in our figure too. So I want a second figure: the process's own CPU time over exactly the same span.

The simplest source is getrusage with RUSAGE_SELF. It gives user and system time as timeval pairs. I'll add a small helper next to Ms that sums the seconds and microseconds of both and returns milliseconds as a double. I'll take a reading right after open.start() and another right after openMs is computed, and subtract them. I count system time as well as user time, because reading a large log file spends time in the kernel, and leaving that out would under-report. I could use std::clock, but on some platforms it does not clearly cover the kernel part, and getrusage states it directly. This needs sys/resource.h, which is POSIX, and unistd.h is already included, so portability doesn't change. RUSAGE_SELF counts every thread in the process. If Qt starts worker threads during construction, their time is counted too, and I think that is right. getrusage can also be fairly coarse on some kernels, which is one more reason to print it rounded to whole milliseconds.

The notes template gains "(CPU %8 ms)" right after the wall figure. The placeholder takes the next free number, so the new .arg goes last in the chain, after pane.size(). It is formatted with 0 width, 'f', 0 precision, like the memory figures. I'm also putting the include block in sorted order while I'm there.

The check that matters is that %8 really fills in, because an unmatched placeholder would print literally. After a run I'll check that the note shows a CPU figure that is non-negative and, in a quiet run, not far above the wall time. Multiple threads could legitimately push it over the wall time.